The settings store rereads the INI file from disk for every value that is asked for, so a large settings file is read once per value. When the file exists but cannot be read, the program quietly works with the defaults and the user is never told. Two windows of the program also overwrite each other: a click in the option dialog stores the whole option string and drops choices another window stored in other frames. A write must never leave half a file, and must not destroy a settings file that cannot be read or that the user made read-only.

Today every GetSetting builds a fresh QSettings object on the file, which parses it again, and takes the value apart by its QVariant type. A QStringList, produced when an unquoted comma splits the text, is joined back with commas. SaveSetting sets the value, syncs and inspects the status. A FormatError forces a second open to learn whether the write really happened, because QSettings keeps only its first error. Read errors are never surfaced, and SaveSetting writes only the value it is handed. The option code builds the complete flag string from its own dialog, so whatever another window stored in other frames is lost.

I will drop QSettings for this store and keep a parsed copy of each file: the IniText from the ini_text header, together with a stamp of device, inode, size and modification time to the nanosecond. Current() stats the file and returns the kept copy when the stamp is unchanged. Otherwise it reads the file again and counts the read in file_reads_, which FileReads() exposes so a test can prove a large file is read only once. A missing file yields the defaults and no failure. For anything else that is not a regular file, a directory, FIFO or device, it records a failure without opening it. The read itself uses O_NONBLOCK and checks again after fstat, so a file swapped for a FIFO cannot stall the program. ReadFailure reports the recorded error, and the main form will show it once at load, saying the program runs with default settings.

Writing becomes a read-modify-write. ChangeSetting takes a function that turns the stored value, or the default, into the new one. SaveSetting is that function with a constant result, and the interface's default version simply calls Get and then Save, so other stores keep working. For the lock I reuse QLockFile on file plus ".lock", the same lock QSettings takes, so that versions of the program still on QSettings stay excluded. Under the lock I reread the current file, change the key and write the whole text to a new file beside it, named with the pid and a counter and created with O_EXCL. Leftover names are skipped up to a limit. I keep the old mode, try to keep the owner without failing if that is not allowed, fsync, and rename over the target. realpath makes the rename go to the link's destination, so a symlink stays a symlink. On any error the temp file is removed and the cached copy dropped, so the next read takes what is actually on disk.

The edge cases: a file that cannot be read is not replaced, because its contents would be lost, and a file without write permission is not replaced even though rename would allow it. WriteFailureReason therefore needs a branch for a missing read permission and wording to match. ENOSPC and EDQUOT from the write are reported directly, since they are known by then. Missing folders are created beforehand, and a failure there is reported through the usual reason lookup.

Elsewhere, SaveOptions will pass a change function that keeps the clicked button's frame as the dialog shows it and takes every other flag from the stored string, normalised to '0' or '1'. The main form gains the load-time notice.

Tests should cover that function with another window's clicks, nothing stored, a short string, stray digits and letters, and an overlong string. For the store, they should check that repeated reads do not raise FileReads, that a replaced or rewritten file is read again, that an unreadable or read-only file is left untouched and reported, and that a failed write leaves the old file in place.